In the tree nodes editor, a node caption can be typed with characters that the layout's code page cannot represent, such as Chinese. Those characters cannot survive being stored. The editor should refuse such a caption the same way it already refuses an index that is not a number:

- Moving to another node or pressing OK shows an error.
- Focus stays on the caption box, with the offending caption selected so the user can retype it.
- The view's nodes stay untouched until the caption is valid.

Cyrillic and other characters the code page does hold must still be accepted.

Today `TfrmTTreeNodesDlg` edits a copy of the view's nodes and writes them back on OK. It already guards one field: when the image index box holds something that is not a number, leaving the node is refused and the user stays put. The caption box has no such guard. Whatever is typed there probably goes through the code page conversion when the node is stored and loses every character the page lacks. The user gets no warning, and the damage only appears later in the layout. The same silent narrowing likely exists wherever text reaches a stored property: the inspector's Caption row, the strings editor and text typed into designed controls. So I want one consistent refusal whose message says the text "cannot be stored in the layout's code page".

For this dialog, I will hang the check on the same points where the index check already sits: node change and OK. I considered quietly dropping or substituting the characters the code page cannot hold. That is the present behaviour, just made tidier, and it still loses what the user meant. Checking per keystroke is too early, because a caption may be mid-edit. Refusing at the moment the text would be committed matches what users already see for a bad index.

Several edge cases matter. The refusal must fire on node change and again on OK, so two attempts give two errors. After a refusal the selected node must stay the one being edited, and the focus must return to `leCaption`. The whole caption should be selected, so that the next typed text replaces it instead of being appended. Nothing reaches the tree until the text is acceptable. The code page clearly holds Cyrillic, so a caption of Ж must be accepted. The stored text must then equal what `CodePage::FromQString` produces for it, not some other encoding.

The test needs a way to type characters outside Latin-1. `QTest::keyClicks` with a narrow string cannot carry them, so I want a shared helper, `TypeText`, that delivers arbitrary text to a widget. The inspector, strings-editor and designer-handler tests need the same helper, which is why it belongs in the shared support headers. While touching the includes here, I will also sort them into path order.

The new test builds a tree with the nodes A and B and opens the dialog. It selects A and appends 中 to its caption, then clicks B. It checks that A is still selected, that exactly one error containing the code-page phrase was recorded, and that the caption box has focus. Clicking OK must leave the dialog visible, bring the error count to two, and keep the tree's first item as "A". The box must hold "A中" selected. Typing Ж then replaces it, and OK must now be accepted with the item's text equal to the code-page form of Ж. Posted events are flushed after the click on B and the first click on OK so that a deferred refocus or error is observed.